The soak test drives the editor in three ways. It edits the model through its setters. It types into the output EQ windows and drags in them. It stores, recalls, uploads and downloads presets and settings. The gate and compressor windows get no exercise. Nothing types values into them, enters text they should refuse, clicks their up-downs, or presses keys on the threshold slider. A bug in those windows could desync them from the model, or send a value that was refused, and the soak would never see it. The soak should also edit through these windows, check that they stay consistent with the model, and count these edits in its summary.

Today the soak runner's edits through a window are limited to the EQ windows. It keeps the EQ window it currently has open and a bitmask, eqWindowsBehind_, of EQ windows that the script's setter edits left showing stale values. SnapshotAtRefresh clears that mask. Gate and compressor parameters only change through SetGateParams and SetCompParams, so the dynamics windows' own text fields, up-downs and slider are never touched under faults. I want to mirror the EQ approach. The runner will hold an openDynamics_ pointer and a dynamicsWindowsBehind_ mask over the twelve channels: gate on channels 0..3, compressor on 4..11. The setter edits for cases 8 and 9 mark every window as behind, because the link mask can spread the change across a group. The refresh clears the mask.

I am adding two new edit kinds, with weights 5 and 3. DynamicsTyped types a value or a refused text into one field and ends it with Enter or by leaving the field. DynamicsStep clicks an up-down or sends a key to the threshold slider. OpenDynamicsWindow opens the window first. After each edit, CheckDynamicsWindow checks that the window's sliders hold the model's values and that the edited field shows its slider again. A refused text must leave nothing sent and put the old value back. That is why the report counts dynTyped, dynRefused and dynSteps separately, and why Summary prints a line for them.

Edge cases include: linked channels, where an edit on one window moves the others; UTF-8 full-width digits; unit suffixes like "ms" and "dB"; ratio texts such as "1:25"; overflowing integers; and empty text. The fuzz seeds for dynamics text should cover these, so the parser rules stay pinned down alongside the soak.